The next-line proposal for flow lines misbehaves when the input carries counts or rectangle coordinates larger than an int can hold, such as 99999999999. It should quietly propose nothing and never overflow, since a typo in a project file must not produce undefined behaviour or nonsense suggestions.

Today the proposal code casts word values straight to int with static_cast. It does this for the head count in BranchLineLength, for rectangle coordinates in Coordinate, and for HeadsNeeded and HeadsAlong in MeasureFlowArea. A value like 99999999999 lies outside int, so the cast is undefined. The covered-area product of two int spans can also overflow, even when each span fits. The continued-main check in the line checks uses the same bare cast. I plan to route every one of these through CountOf, which comes from core/number_text.h; I still need to check how it clamps or caps. I will compute the rectangle spans in double and convert the product once, rather than bolting range checks onto each call site.

For the tests in this file, I add one case with a previous Flow rectangle whose far corner is 99999999999. I add another where the Main and Line counts are 99999999999. Both should yield an empty proposal, which shows that nothing overflows and nothing nonsensical is suggested. In the scanner tests, I check that a MainCont pushing a huge main past the cap is refused.